Arrays, tables and strings can grow past their size caps through several routes that never check. A table constructor or slot creation in a script can go past any table size. An array literal can go past the array size. Loaded bytecode can ask for huge initial allocations. A native function that ignores a failed push or append carries on as if nothing went wrong. Every growth route, whether script, base library or C API, should stop at the cap with that cap's catchable error. Embedders should be able to lower the caps but never raise them past the built-in maxima.

Right now the interpreter's handling of table construction in the NEWSLOT path calls `_table(s)->NewSlot(k, v)` directly and ignores the table's size. `L_NEWTABLE` passes `i.bx()` straight to `SQTable::Create` as a capacity, and `L_NEWARRAY` calls `reserve(i.bx())`. An instruction operand from loaded code therefore controls an allocation with no bound. The element-append instruction after NEWARRAY calls `Append` with no size check, so a long enough array literal builds an array larger than any array limit. The only cap checks I know of compare against `SQ_MAX_ARRAY` inside individual base-library functions such as extend and resize, each with its own copy of the message.

I want one place that decides. `CheckLimit(kind, size, deferred)` looks up the per-shared-state `_limits[kind]`, raises "array too big", "table too big" or "string too long" when the size exceeds it, and returns false. An out-of-range kind falls back to the string entry so the lookup can never index past the message table. `CheckArrayGrowth` and `CheckString` are inline fast paths that call into it only on failure. `TableNewSlot` handles the table case. When the table is already at the cap and the key is not present, it refuses. Replacing an existing key at the cap stays allowed, so I must check `Find(key)` first and not refuse on the count alone. If `NewSlot` itself returns false, I also check the new count against the table cap, probably as a safety net. The NEWSLOT path and the append instruction both use these helpers and jump to `error` on failure. The size hints from NEWTABLE and NEWARRAY are clamped to 1024, because they are only hints and real growth is checked anyway.

The hard part is native functions. API calls such as `sq_pushstring` push null when they hit the string cap, and existing natives rarely check what they got back. Updating every caller is not realistic, so I add a deferred error. When an API call passes `deferred`, the raised error is also stored in `_deferrederror`. `CallNative` clears that field before invoking the function. Afterwards, if the field is set and the function did not suspend, it moves the field into `_lasterror` and forces `SQ_ERROR`. A native that ignored the failure still fails its call. `sq_rawset` on a table sets the deferred error itself, because it goes through `TableNewSlot`.

Elsewhere, the API gets `sq_checklimit`, `sq_getlimit` and `sq_setlimit`. `sq_setlimit` clamps the value between 1 and `SQ_MAX_STRING_LENGTH` or `SQ_MAX_ARRAY_SIZE`, so a host can only lower a cap. The array and table builtins (append, extend, insert, resize, rawset) switch to the shared helpers. `SQ_MAX_STRING` and `SQ_MAX_ARRAY` become aliases of the public maxima.

The test should check the defaults: 1<<24 for arrays and tables, and 64<<20 for strings. It should confirm that trying to set the string cap to 1<<40 leaves it unchanged. Then it lowers the caps to 100, 100 and 1000 and runs every growth route to the expected message. Those routes are append and push loops, extend of 60 plus 41 elements, insert into a full array, resize(101), array(101), and a 101-element literal, plus matching table and string cases.